Several GUI and download tests each build a group and its header rows by hand. Each one adds the group, looks up its key, appends ItemRecords, sets the viewed key, rebuilds the group combo and selects the group entry. The copies are long, they drift apart, and every one breaks when that setup sequence changes. I want one shared way to list items as the viewed group's header rows, and the tests should use it.

Today the local helper addHeaderRows takes an AppContext. It calls ctx.groups.ngAddGroup("alt.test") and ngFindKeyByGroupName to get the key. Then it fills an ItemRecord field by field for each row, setting key, totalParts, poster, groupKey and one part, and appends it to ctx.view.table. Finally it sets ctx.view.viewedKey, rebuilds the group combo and selects the entry in headerView. Other tests repeat the same sequence almost word for word. Some also point the settings at a fake server by hand. The setup knowledge is therefore spread across the tests and not kept in the test support. I'm moving it into TestContext as showItems(group, records). That method adds the group, stamps each record's groupKey, makes the group the viewed one, and returns the key.

The helper therefore takes the TestContext instead of the AppContext, so the call site becomes addHeaderRows(t, 4). Rows can be built with brace initialisers, using 0 for groupKey, because showItems is meant to fill that in. That only works if ItemRecord is an aggregate whose fields run in the order key, totalParts, poster, groupKey, parts, which I still need to confirm. The generated rows must not change: names "row i.nfo", poster "Poster", article number 100+i, id "id<i>@x", size 20'000. The existing test should then still find row 2 in the header view and open its menu on release. Nothing else in this file should change.